Saving and recovering calculations does not work. Confirming the save screen writes nothing, and confirming a choice in the recover list loads nothing, because both confirmations are empty. The save, read and delete buttons need real behaviour. Saving should store the calculator's inputs and marks under a name with comments, or under a fixed per-calculator file when naming is off. Reading should list the saved calculations or load one back into its calculator. Deleting should remove the chosen file after the user confirms. Users expect their simulations to survive between sessions.

Today `TpTela::Confirma_Gravacao` and `TpTela::Confirma_Recuperacao` have empty bodies. The save and recover screens can be opened, but their confirmations do nothing. The file format itself belongs to the storage layer (`storage::Grava_Simulacao`, `Le_Secao`, `Le_Item_Lista`, `Arquivos_Simulacao`, `Arquivo_Fixo`, `Sufixo`). What is missing is the screen side: reading the controls into a section, writing values and marks back, the buttons, and the recover list.

Each calculator touches the same kinds of controls: the PV, n, i, PMT and FV edits (SAC has only the first three), their check marks (SAC has none), and the result labels. I plan one small mapping from calculator type to those arrays, with null slots for what SAC lacks. With it, `Secao_Tela` and `Coloca_Secao` are plain loops that skip nulls. Elsewhere the screen code is moving to a shared per-calculator table (`calculadoras_`), and I could probably read from that. I still prefer a mapping local to this file, limited to the fields a saved section carries, so the file format does not depend on how the rest of the screen groups its widgets.

The sections to write or read follow the logic `Selecionou_3` and `Colocar_Mensagem` already use. A section is included if its panel is visible, or if its type is the tag of `Lay_Salvar` (when saving) or `Lay_Recuperar` (when recovering). This matters because the save screen and the list hide the calculator panel. Recovering raises a subtle case. Setting the edits and marks runs the input handlers, and those withdraw results only for a calculator in view. A calculator filled from behind the list would therefore come back showing stale results and the analysis button. So after placing each section I explicitly clear and hide its result labels, hide `btAnalise` and reset its tag.

The naming switch drives two paths. With `calc::Nomear` off, save writes straight to `storage::Arquivo_Fixo` of the visible calculator, and read loads that same file. With it on, save opens the save screen, and read builds `VirtualTable1` from the files for that type. A file that cannot be read is skipped silently. An empty list shows "Não existem dados de cálculo salvos" instead of the screen. If the name is blank, the save confirmation uses "QUANTIVO". It converts the editor's LF line ends to CR LF for the file and writes only when the tag maps to a suffix. A missing file on recover warns only when messages are wanted, and it disables `btLer`. Pressing save re-enables `btLer` whether or not the write succeeds, and a successful recover re-enables it too.

Deleting asks for confirmation first. It removes the file, and if that succeeds it drops the matching row and moves the selection to the neighbouring row, clamped to the end of the list. If the removal fails the row stays and no message is shown. An empty list, whether before the click or after the delete, goes back with `btBackClick`. All of this needs the three buttons connected, which is what `Liga_Simulacoes` does. It still has to be called from the setup code, and the header has to declare the new members.

A test should save a financing calculation with some marks set and recover it, then check that values and marks round-trip and no results remain visible. Investment needs the same check, and SAC needs it with its three edits. Further checks: comments with several lines are stored with CR LF, and a blank name falls back to the default. The list leaves out unreadable files. Deleting the last entry returns to the calculator. Recovering with no fixed file disables the read button.